A playback state sent to another computer says which song plays and where, but not how the receiver can actually get the song. It lacks a radio stream's address, a peer's offer of the track, and the song's length. Those should travel with it so a handoff can continue there. Older devices must still read it, and this player's local file location must stay on this computer.

Today the playback state JSON writer ends with the optional returnDeviceID and returnReason keys, and the reader takes the same set back. Nothing records a stream URL, an offer, or a duration, so the receiving computer can only continue a song it already has in its own library. I'm adding streamURL, an offer made of offerURL plus offerKey, and duration as trailing optional keys. Older readers skip keys they don't know, so putting these after the existing ones keeps the fixture prefix byte-for-byte intact. The location field is never written. It names a path on this machine and means nothing elsewhere.

Edge cases: an offer counts only when both offerURL and offerKey are present, because half an offer is useless and should decode as none. Duration is written only when it is above zero. When reading, anything that isn't a number comes back as 0.0, the unknown value. Presence records are a separate concern: they should keep showing only the song, and that belongs in the presence code. The codec test should pin several things. The full fixture plus a comma is a prefix of the new JSON. "song.flac" does not appear. The state round-trips with location cleared. A half offer and a string duration each decode safely.